Some source lines run past the project's column limit, and others are wrapped in a way the configured formatter would not produce. The `badSpacing` skip reason is one of them. The sources should match the formatter's output exactly, so that running the formatter later does not pull unrelated reflow noise into real changes.

The `badSpacing` entry in the `skipReason` namespace holds its whole `QT_TRANSLATE_NOOP("SlicesCtrl", ...)` call on the same line as the declaration. That makes it longer than the limit. Its neighbours `tooManyVoxels` and `dataShort` already break after the `=` and indent the macro call on the next line, so I give `badSpacing` that same shape. The declaration in the other header that defines `niftiTwo` needs the same treatment. Only whitespace moves. The context string and source text stay byte-for-byte the same, so extraction for translation and the existing translation files keep matching. That is the one thing I must not disturb.

The volume test file has the same kind of drift. The `u32` initializer is too long. The `s32` and `u16t` stream chains and the `QVERIFY2` message are wrapped differently from what the formatter produces. I reflow those too, rather than hand-picking a style, so the formatter becomes idempotent over the tree. No behaviour changes, so no new test is needed. Rebuilding and rerunning the existing tests, and confirming that the formatter reports no further changes, is enough.